The smart-button source and its tests drift from the project's formatting style. A continuation line in the icon-loading error log is misaligned. Calls to drawSkin in Paint run past the column limit, and the test and back-button files have similar problems. I want these files brought into line with the formatter so it reports nothing on them. Behaviour must not change.

In TSmartButton::LoadIcon, the catch block logs "Icon of " plus the path and the exception message. The continuation of that concatenation is not indented to line up under the opening argument. In Paint, the drawSkin calls for Back.Hot and Back.Sub put canvas and the long SkinID call on one line, and that line is probably over the column limit the formatter enforces. The Back.Sub.Arrow call just below already breaks after canvas. I am putting the other two in the same shape: canvas alone, then SkinID on its own line, then the rect. This is whitespace only. Every SkinID name, default string and rect argument stays exactly as it is.

The same formatter pass also touches the test file and TButtonBack's constructor. There it realigns trailing comments, wraps long QCOMPARE and SetListValue calls, reflows the extractor lambda, and joins one MeasureControl comparison back onto a single line. Because nothing semantic changes, no new test is needed. The existing tests, such as skinIdsOverrideDefaults and the paint and extraction tests, should pass unchanged. Running the formatter in check mode should come back clean.